In the IHCP schematic, the "V_IN = " input-range readout sits so close to the "V_IN" terminal name that the two texts touch corner to corner. They read as a single garbled label, in both the inverting and the non-inverting drawing. The range readout should stand visibly apart from the terminal name, towards the middle of the drawing, so each label reads on its own.

Right now drawIHCP picks the input side with two near-identical branches on `inv`. In the non-inverting case it puts the "V_IN" name at (-1900, -1400), grounds the opposite resistor end with a wire from y=1400 down to 1200, and anchors IHCPVinLabel at (-2300, -1000). The inverting case mirrors that: the name at y=1400, the ground from -1400 down to -1600, and the label at y=1000. Both texts are placed kLeftOf their anchors. With only 400 units between the anchors, the rendered boxes meet at a corner. The geometry is purely symmetric, so I am folding the branches into one signed line position (±1400) and an inward sign. That reproduces every existing coordinate: the grounds still hang 200 down from the opposite line, and the label anchor stays at line ± 400.

For the overlap itself, I would rather keep the anchor where it is and displace only the drawn text by a further 200 inward with schem::setLabelOffset. Moving the anchor would also move whatever later refers to IHCPVinLabel's position, and that still needs a look. The offset has to be signed by `inv`, so that in both orientations it points towards the middle and never back onto the name. A check should confirm that the "V_IN" and "V_IN = " bounding boxes no longer intersect in either orientation, and that the ground symbols land where they did before.